A registry hive file can already hold only about 512 levels of nesting: loading refuses anything deeper with "keys nested too deeply". Saving, however, walks the tree by recursion, one stack frame per level. That is a problem now that key paths can come from files such as registry policy files, which may name keys far deeper. Saving should work at any depth without running out of stack. The writer and the loader should also agree on one depth limit, the same one the registry itself enforces, so that any hive that can be saved can be loaded again.

Today PutKey writes a key's name, class, last-write time and values. It then writes how many non-volatile sub-keys it has, and calls itself on each of those sub-keys. The stack therefore grows with the depth of the tree. ReadKey is also recursive, but it refuses anything past a file-local kMaxDepth of 512. So the writer has no bound while the reader does, and the reader's number belongs only to this file. Nothing ties it to the depth CreateKey allows.

I want a single limit. The registry header is gaining a public kMaxKeyDepth of 512, and CreateKey refuses deeper keys, so I will delete the local constant and have ReadKey check reg::kMaxKeyDepth. To do that I need to include the registry header. ReadKey's depth parameter becomes std::size_t so the comparison matches the constant's type. The value stays 512, so what loads today still loads. ReadKey can stay recursive, because its depth is capped.

For writing, I could rely on the tree never exceeding the limit and keep the recursion. I would rather not let the writer depend on that invariant, since an explicit stack costs little. I will split out PutKeyRecord, which writes one key's own record including its count of kept sub-keys. PutTree then walks with a vector of levels, each holding a key and the index of its next child. It writes a key's record when it first reaches the key, skips volatile children, and pops a level once its children run out. The byte order must stay exactly the same as the recursive version: each record comes before its sub-keys, siblings stay in vector order, and volatile children are dropped together with everything below them. That matters because the kept count is written before the children, and the reader trusts it. The root's record is written unconditionally, as before, so the format version stays at 1. SerializeHive just calls PutTree.

PutTree keeps a reference into the path vector and then pushes onto it. I must make sure the reference is not used after the push, because the vector may reallocate. A test should serialise a tree exactly at the limit and check that it loads back equal. It should check that a file one level deeper is refused. It should also check that a tree mixing volatile and non-volatile keys serialises to the same bytes as before.